The test support code can set up SQLite and PostgreSQL test databases, but it gives no way to reach them through ODBC. Tests for the ODBC path would also read whatever drivers and data sources are configured on the developer's or CI machine, which makes them unrepeatable and can leak into real configuration. Each test database should be able to describe itself as an ODBC data source, using the SQLite and PostgreSQL ODBC drivers when they are installed. The process should have its own isolated ODBC configuration that tests can fill per test and that is cleared afterwards. When a driver is missing, tests should be able to skip with a clear message.

Today the test helpers build a `TestDatabase` per backend. The SQLite one holds a file path in `file_` and reports `memoType` and `autoIncKey`. The PostgreSQL one holds a database name in `name_` and gets its server from `postgresServer()`. There is also `PostgresLock`, which opens its own connection under a UUID name. Nothing in these helpers speaks ODBC. An ODBC-backed test would have to write a DSN somewhere, and unixODBC by default reads the system odbcinst.ini and odbc.ini plus the user's ~/.odbc.ini. That makes results depend on the machine and risks touching real files.

My plan is to give the process a private ODBC configuration. A singleton `OdbcSetup` owns a `QTemporaryDir`. It writes odbcinst.ini there, writes an empty system odbc.ini and an empty user-odbc.ini, and sets ODBCSYSINI, ODBCINSTINI and ODBCINI to point at them. The driver manager reads these variables once, so the singleton has to exist before any ODBC call. The header says the test main creates it. I still need to check that main does so early enough.

The drivers are named in odbcinst.ini by the absolute path of their library instead of relying on the machine's registered driver names, because those registrations are exactly what I want to avoid reading. To find the libraries, I look in /usr/lib/<arch>/odbc for every subfolder of /usr/lib (the multiarch layout Debian uses), then /usr/lib/odbc, /usr/lib64, /usr/local/lib/odbc and /usr/local/lib. The files are libsqlite3odbc.so and psqlodbcw.so. If a library is not found, its driver name stays empty and no section is written for it. Each database's `odbcEntries()` then returns an empty string, which lets a test skip using the `kNoOdbcSqlite` or `kNoOdbcPostgres` text.

For SQLite, `odbcEntries` gives Driver, Database set to `file_`, StepAPI=1 and Timeout=5000. StepAPI makes the driver step records as they are fetched instead of reading them all when the statement starts, which is closer to how cursors will be used. For PostgreSQL, I split `postgresServer()` on the colon into Servername and Port, then set Database to `name_`, Username=postgres and SSLmode=disable. One edge case: if the server string has no port, the port section comes out empty. That is probably fine for the test server, but it is worth watching.

Writing the files goes through one helper that reports `ADD_FAILURE` when a file cannot be opened, so a bad setup shows up in the test output instead of silently. Per-test data sources go through `OdbcSources`. Its `user` and `system` methods replace the respective odbc.ini, and its destructor empties both, so one test's DSNs never leak into the next. `uniqueDataSourceName` hands out velmoor_test_N names so tests that share the process don't collide. The counter is a plain static, which is fine while tests run on one thread.

The new pure virtual `odbcEntries` means every `TestDatabase` subclass must implement it. Tests built on this should check three things. A DSN written through `OdbcSources::user` and one written through `OdbcSources::system` can both be opened. The machine's own DSNs are not visible. After a test ends, its DSN is no longer listed. Each of these should skip cleanly when the driver is absent.